Dirty areas currently use their own real-valued rectangle type in this header, separate from the raster library's rectangles. Brush bounds have to be copied field by field to mark an area dirty. One shared real-valued rectangle should serve brushes, tools, tile snapshots and canvas clipping, without the copying.

Today `pm::DirtyRect` holds left, top, width and height as doubles. Its `isEmpty` is written as `!(width > 0) || !(height > 0)`, so it also counts NaN sizes as empty. `unionRect` and `clipToCanvas` take it. The brush painter keeps a small `toDirty` helper only to copy `brush::StrokeBounds` into it. I want the dirty-area API to take the raster library's real-valued rect (`raster::FloatRect`, with x, y, width, height and `empty()`) instead. Then brush bounds can feed `unionRect` directly and `toDirty` can go, assuming `brushStrokeBounds` yields that same type, which I still need to confirm. `PixelRect` stays an alias of `raster::IntRect`, and clipping stays the only place real values become whole pixels. I'll say so in a comment so that huge or infinite areas never overflow an int.

The switch has to reach every user: `TileSnapshot::ensure`, `capturedCovering`, `restore` and `readCaptured`; `BrushStrokePainter::liveBounds` and `paint`; and `ToolEngine`'s frame area and frame pieces, where `isEmpty()` becomes `empty()`. I need to check that `empty()` treats zero, negative and NaN sizes the way the old `isEmpty` did, so that a default rect still acts as the identity in `unionRect`. The tests should keep pinning that `unionRect({}, r)` returns r's origin, now read as `.x`. They should also pin that `{-1e300, -1e300, 1e301, 1e301}` clips to the full 100×100 canvas and that a zero-width canvas gives nothing.